Today `--preview FILE` refuses to run if any session is named on the command line and fails with "--preview takes no session". That is a problem because a page's rendering can depend on the session it belongs to. Users should be able to name sessions alongside `--preview` so the preview reflects them, while the command still writes nothing and runs no session. Options that would write or act on files, such as `--init-rules`, `--check-links` and `--clean`, should still be rejected with `--preview`, and the error message should explain why.

In checkCombinations, the `--preview` branch rejects the request when hasSession is true or when `--init-rules` was given, and the error always says "--preview takes no session". That blocks the case I want to support, where sessions are named with the preview. It also gives a misleading message when the real conflict is `--init-rules`. Meanwhile `--check-links` and `--clean` get through with `--preview`, even though both only make sense when output is written. I plan to drop the hasSession test and reject `--init-rules`, parsed.checkLinks and parsed.clean instead. The new message will say that preview writes nothing, so it takes none of those. The `--trace` branch and the rules-file pair handling stay as they are.

The synopsis line for `--preview` needs `[SESSION...]` added. The option help should say that any session given is not run, so nobody expects the sessions to execute. The code that acts on options.preview probably needs checking, to make sure it uses the sessions for context and never runs them. Tests should cover several cases. `--preview` with one or more sessions should now parse. Each of `--init-rules`, `--check-links` and `--clean` combined with `--preview` should throw UsageError with the new message. A plain `--preview` should still set options.preview.